The startup source file has grown to hold the whole first-installation flow. Asking operator 1 (Administrator) for a password twice, checking its length and that both entries match, and making the new home folder all sit in an anonymous namespace next to the lock-file and startup logic. Because of that, the flow can't be reused or tested apart from startup. I want the first-start behaviour moved into its own unit that startup calls. What the operator sees and the outcomes must not change: made, given up, or failed with the error shown.

Right now the anonymous namespace in the startup file holds askFirstPassword, the FirstStart enum (Made, GivenUp, Failed) and makeFirstInstallation, together with instanceLockPath. askFirstPassword loops over two QInputDialog prompts in password echo mode, run through Modal::exec. If either dialog is cancelled it returns empty. It rejects a password that fails passwordLongEnough, naming kMinPasswordLength, rejects two entries that differ, and asks again. makeFirstInstallation treats an empty result as GivenUp. Otherwise it calls makeHome(home, false, password), shows report.error and returns Failed when the report is not ok, and returns Made when it is. Because of this code the file pulls in InitHome.h, PasswordHash.h and QInputDialog for nothing else.

I'm moving all of it into a separate FirstStart unit and having the startup file include that header in place of InitHome.h. The PasswordHash and QInputDialog includes then go away here and move with the code. I'm not splitting it into smaller helpers or changing any behaviour. The comment that explains why a --home folder is never created should move with the code too, because it documents a rule startup still follows. The enum and the function become public declarations in the new header. Since FirstStart is already the enum's name, I still need to look at how the header names the function and the enum so the call site in startup still compiles. The CardBytes extraction in VirtualLock is the same kind of cleanup, where shared helpers move out of anonymous namespaces.

The edge cases to keep are these. Cancelling either prompt gives GivenUp, not a retry. A short password is reported before the two entries are compared. A mismatch loops back to the first prompt. A test of the moved unit should pin down those three outcomes and check that makeHome failure yields Failed and shows the report error. The build also has to list the new source file.